The key-map editor's description box and the main window's score box are plain Qt text edits. Their look and behaviour are set up in each place separately. Both should be the same shared kind of plain-text box, so that the app's text areas look and act alike.

Right now KeyMapEditorWindow builds m_description as a bare QPlainTextEdit in its constructor initializer list. MainWindow::buildUpperArea does the same for the score box, which it names 曲谱编辑框, sizes to upperArea and locks with setScoreBoxLocked. Any shared behaviour, such as fonts, input handling or context menu, would have to be repeated at each site or left out. I want a single plain-text box class under ui/frame, next to message_box and link_label. Both sites construct that class instead, so whatever it configures applies everywhere it is used.

The new class derives from QPlainTextEdit. That lets the m_description member, setScoreBoxLocked and the existing text calls keep working, as long as the member's declared type stays compatible. The header still needs checking. Each file gets the new include. It is worth confirming that setScoreBoxLocked, and anything that finds the score box by object name, still resolves to the subclass. A test should build both windows and check that the description and score box widgets are of the new type and still accept and return text as before.